The hostile-pages benchmarks cover tall cells, long text areas, deep nesting and a page background of one pixel. They miss two costly cases. The first is a plain page of many megabytes made of one construct repeated: table rows, list items, paragraphs or text fields. The second is a tall block or table cell painted over a background picture of a few pixels, whether static or animated, on screen and in print preview. We need time and peak-memory figures for these, so we can see the cost of such pages and of drawing small background pictures in tiles, and notice when either gets worse.

The benchmark file already has what I need. `RunInChild` runs a case in its own child process and reports how far the child's resident memory rose, and `BM_PaintOnePixelBackground` times paints of a view over a one-pixel page background. Backgrounds behind blocks and cells are not measured, and neither are large ordinary pages. Tiling of box backgrounds is being reworked: a plan of tiles, and small pictures repeated into tiles at least `kMinTileSide` wide. A benchmark should show what a paint of a tall box costs with a picture of one pixel and with an animated 4 x 4 GIF. It should also show what the print preview of such a box costs.

For large pages I generate the HTML instead of storing fixtures. `ShapedPage` repeats one of five shapes until the next one would push the page past the byte budget less 16. The shapes are a two-column report row, the shortest two-cell row, a bare `<li>`, `<p>` and `<input value=…>`. The two table shapes get an opening `<table border=1>`. Numbers are `i % 10`, so every item fits the 64-byte buffer and stays one size. The `<li>` shape has no number, so I print it through "%s" rather than using it as a format string. The page is written to a file and opened with `LoadFromFile` on a shown form, because that is how a link opens it. It runs under `RunInChild`, so the peak memory belongs to that page alone. A page over the viewer's size limit is refused, and the `catch (...)` keeps the run going. The figure for that size is then the cost of the refusal, and the comment says so.

The argument grid is deliberately not a full product. The report row is run at 2, 16 and 64 MB, which shows how cost grows and where the limit starts to apply. The other four shapes run at 2 MB only, which is enough to compare their cost per byte. Each run is one iteration with manual time. A child process per case makes repeats expensive, and the child's wall time is the figure that matters.

For the pictures I build them in code with the test helpers in picture_builders.h, which the picture tests use too. That avoids binary files. A small `TPictureFolder` writes one.png and a two-frame anim.gif into a per-process temporary folder and deletes them afterwards. The page is loaded with `LoadFromString` and a base path in that folder, so the relative urls resolve. There are three pages, each 3000 px tall: a div with the one-pixel PNG, a td with `background=` and `height=3000`, and a div with the animated GIF. The GIF case matters because the repeated tile is built from its current frame. For paint timing I loop `PaintDocument` into a 600 x 400 bitmap in-process, as the existing paint benchmark does, so the iteration count can vary.

The preview of the one-pixel block runs in a child. Printing allocates a good deal, and its memory should not mix with other runs. I record only the first two pages with `SetRecordedPages(0, 1)` and a `TMetaFilePrinter` that has no owner. That needs metafile_printer.h included. I also update the file's header comment to name the new cases.

Correctness is the picture tests' job, not this file's. They should pin that a small picture behind the page, a block and a cell keeps its pattern and transparency, and is drawn in fewer than 400 tiles. They should also check that tall boxes behind small pictures, one of them animated, paint, lay out again and preview without trouble. The benchmarks only record cost: time per paint, and peak memory and time for loading and previewing.